The main window currently shows the platform's default title-bar buttons, which suggest it can be minimised or maximised even though its size is fixed, and it opens wherever the window manager places it. It should show only a title, system menu and close box, and open centred on the screen.

At the end of TfrmMain::BuildLayout the window is locked with setFixedSize(sizeHint()), but its flags are left at the default, so the title bar still offers minimise and maximise buttons that make no sense for a fixed-size dialog-like window. Its position is also left to the window manager. I want to restrict the decorations explicitly with Qt::CustomizeWindowHint plus the title, system-menu and close-button hints. setWindowFlags hides the widget and resets some state, so it must be called before the size is fixed and before any move. Only then can the position be set.

For centring I take QGuiApplication::primaryScreen() and guard against a null return, which can happen in headless setups. I centre on availableGeometry() rather than geometry() so taskbars are respected, and I subtract rect().center(). A manual check should confirm there is only a close button and the window opens centred.